Several workbench windows fill their FlexGrid result lists with the same copied block. Each one opens a batch, clears the grid to the header row, sizes it to the data, and loops over the rows. I want that refill done one shared way, so the copies stop drifting apart and each window only says what goes into a row.

Right now FormazioniWindow::showCounts takes the FlexGridModel from caseGrid(family). It opens a FlexGridModel::Batch, calls setRows(1) and then setRows(1 + perCase.size()), and then calls writeRow for each entry at row i + 1. SimpaticiWindow's fill, UnaRuotaWindow::ListWheelPresences and NovantaWindow::ListMultiWheelPresences each repeat that same batch, reset, resize and index loop, with casts between int and size_t. I plan to put that pattern in a helper in analysis/gui/PageControls.h. It takes the FlexGrid, the row vector and a callback that gets the model, the 1-based grid row and the element. Each window then keeps only its cell writes. For the Formazioni case grid I wrap the existing writeRow in a lambda that passes &m.

I leave the nowGrid block in showCounts alone. It writes a single `now` row, not a list. In Novanta, the `continue` for rows without an occurrence becomes a `return` from the lambda, so those rows still get only Draw and Date. A test should check that the header row stays as it was. It should also check that data starts at row 1, that the row count is 1 + size, and that an empty vector leaves just the header.